When the web page opens, the instrument sets its clock from the browser, and that step waits 100 ms of real page time. The instrument is still off, so nobody sees anything during that wait, but a link's first key, such as power, only arrives 100 ms after the page is up. The page should start without that wait: a link's power key should light the display at page time zero. Everything after that should keep matching what korvan-cli shows for the same keys. The clock on the main menu should still keep correct time.

Today WebPlatform runs its agenda on page time. WaitAndDispatch advances the agenda to page_.NowMs(), asks for the next due time, sleeps the page until then, and dispatches at the later of the agenda's time and the page's. StartOneShot also bases new timers on page_.NowMs(). Setting the clock from the PC waits 100 ms through this same path, so the page really sleeps 100 ms before the link's keys start. The existing test shows it: a pressed F12 has to come at 100 to line up with where a link's first key would come, and the korvan-cli comparison cases end 100 ms later in page time than korvan-cli does.

I could change what setting the clock does on the web, or move the link's key times earlier. Either choice would make the web diverge from korvan-cli, which also waits during that step and then plays keys afterwards. It is simpler to keep the firmware as it is and let the platform skip the wait, the way korvan-cli's virtual time does. I add a mode to WebPlatform in which a wait does not sleep. Instead, the instrument's time jumps to the due moment and records how far it now runs ahead of the page. After the mode is turned off, that offset stays. From then on, instrument time equals page time plus the offset, so every later interval is kept exactly.

The offset only works if every place that reads page time goes through it. That means the agenda advance and the dispatch time in WaitAndDispatch, and the base time in StartOneShot. One place needs care. If nothing is due (Agenda::kNever), the mode cannot jump to infinity, so the page must still sleep without a limit. I set the offset to the due time minus the page's now rather than adding to it. The page does not move while nothing sleeps, so repeated jumps during the start stay correct.

The browser's main program needs the same treatment around its session. It turns the mode on before SetClockFromPc, turns it off right after, and then opens the fragment. The header comment should say that the agenda runs in the instrument's time. The test helper RunPage has to open the page the same way, so its comment changes too.

On the test side, the korvan-cli comparison cases now end 100 ms earlier in page time: 3300, 3200 and 4400. In the pressed-keys test, F12 moves to page time 0. The gap between power and the first down therefore grows by 100 ms, and the logged wait becomes 3.7s instead of 3.6s. I add a test that a link with only power lights the display while page.now is still 0.

I also want to pin down that the offset does not disturb idle behaviour. At the main menu the page should still sleep from one second to the next, and the clock should still show the right time. To check this I record the page time of each sleep (sleptAt beside sleeps). Running to 14000, I expect ten sleeps at or after 4000. The display should show "MAIN MENU" and "14/03/2026-09:27:07". That way both the wake rate and the shifted clock are checked.